The curl and WinHTTP quote-load status tests each carry their own copy of the same scaffolding. Each has a transport wrapper that shortens the loader's 15-second deadline, and each has a struct that builds scripted services, an in-memory file system, the program and the main form, then fires creation and reads the status caption as UTF-8. The two copies differ only in the underlying transport and the deadline (400 ms versus 600 ms). They should share one started-window helper so the setup cannot drift apart between platforms, and so further transport tests can reuse it.

Right now this curl test file defines ShortDeadlineTransport. It copies each HttpExchange, sets timeoutMilliseconds to 400 and forwards it to a curl transport. It also defines StartedWindow, which installs that transport factory as program.newHttpTransport, sets program.quoteBase, fires the form's creation and converts the statusLine caption from GBK to UTF-8. The WinHTTP test holds a near-identical copy, using makeWinHttpTransport and 600 ms. The only real differences are the transport factory and the deadline, so both belong as parameters of one shared support helper.

I will put a started-window type under the test support directory and include it from both tests, replacing the memory_file_system and scripted_services includes. Its constructor takes the base URL, a function that makes the real transport and the deadline in milliseconds. Passing makeCurlTransport or win32::makeWinHttpTransport directly as the factory keeps the helper free of any platform include, so the curl and WinHTTP dependencies stay in their own tests. Each file keeps only a named constant for its deadline, with a comment noting it is the loader's 15-second deadline shortened for tests. A subclass or template per transport would add machinery for nothing.

The tests still reach into window.program.allRecords, window.form.control(...) and window.status(), so the helper has to expose program and form publicly under those names. It also has to keep the members in the same order as before, so that the program is built from services and files and the form from the main window and services. The shortening wrapper has to move into the helper and override the deadline exactly as before. The tests' expectations stay the same, so passing them unchanged on both transports is the check that behaviour is preserved. The helper's file still has to be added to whatever build list compiles the support sources.